The comment above the `Update` test fixture describes what one particular test checks, namely the green spheres, red path lines, axis lines and weapon placement on bone 36. It does not describe the fixture. A reader looking for that behaviour description expects it beside the test that verifies it. The fixture should get an accurate summary of what it sets up.

The `Update` fixture currently carries a long comment about per-frame drawing: a green sphere of radius 3 on each control point, 61 red path lines in space 1, forward/up/right as red/green/blue lines in space 2, and the weapon riding on bone 36 as player world × hand bone × grip offset, falling back to the grip offset when the bone is missing. That is exactly the contract exercised by `DrawsThePathAndPlacesThePlayerAndTheSelectedWeapon`, not a description of the fixture. The fixture's job is to put a `PathCharacter` on the real renderer, observed through a recorder, along with its tweak bar and input.

So I move the behavioural comment, word for word, onto that `TEST_F`. In its place the fixture gets a one-line summary of what it wires up. I considered leaving it put and adding a separate fixture line, but that keeps the mismatch. Any further tests added to the fixture can then get their own comments. No code or assertions change, so there is nothing new to test.